The hostile-environment reliability tests reach straight into the plugin object's public fields, such as lastError and pendingCaptures. They also lean on a helper that pushes the session clock forward. That ties the tests to the plugin's internal layout, so any tidy-up of its state breaks them even when behaviour is unchanged. The tests should check what the plugin reports through its status, meaning the last error and the count of pending captures, and not its raw members. They should also no longer need the clock helper. The behaviour under test stays exactly as it is.

These tests check how the plugin behaves when the profile path is hostile: an empty USERPROFILE, only HOME set, a profile that is really a file, very long paths, non-ASCII names, a folder deleted or replaced mid-game, and stale temporary files. Each check reads h_.plugin()->lastError directly. VeryLongProfilePaths also reads pendingCaptures.size(). The fixture and the OrdinaryFiles() baseline each hold a reliability::LaterSessionEnv, which comes from tests/reliability/SessionClock.h.

The plugin's state is being moved behind accessors. The sibling tests now read Status().lastError, Status().pendingCaptures and Status().lastMatchCapture, and get remembered MMR through Captures().remembered(). WriteFileAtomically has become a free function that returns an optional error text and no longer sets a field. Once that lands, the bare member reads here stop compiling, so I switch every read to Status().lastError. pendingCaptures is now a count and no longer a container, so the last assertion compares Status().pendingCaptures with 0u directly, and the "capture finished all the same" comment still holds. A few assertions grow too long for one line and wrap.

I also drop LaterSessionEnv from the fixture, from the OrdinaryFiles lambda, and from the includes. The other reliability tests drop it as well. WriteObserver now derives from platform::EnvWrapper and installs itself with Env::SetDefault, so the clock wrapper is probably no longer needed for session timing. It is worth a look whether SessionClock.h has any users left. Removing the wrapper has one risk: it must not change what OrdinaryFiles() produces. That baseline is compared byte-for-byte against snapshot and history files written in odd locations. Since the ordinary run and the hostile runs both lose the wrapper, they stay consistent with each other. If timestamps depended on it, the comparisons would still line up.

One ordering detail matters. OrdinaryFiles() builds its own PluginHarness inside a function-local static. If that harness once leaned on the fixture's clock member being constructed after h_, removing the member from both places keeps the two paths symmetric. The same holds for ProfileThatIsAFileUntilThePlayerFixesIt, which compares against the ordinary history minus its first CRLF-terminated line.

I keep every error string exactly as it is. That covers "Failed to create TallyLoom folder: Not a directory", "Failed to create TallyLoom folder for match history: ...", "Failed to open <path>", "Failed to append TallyLoom match history." and "Failed to create TallyLoom folder: File name too long". The console expectations stay as they are too, so the status surface must still carry the same text that the raw field held. Likewise an empty string must mean recovery, as in the checks after the player fixes the profile or removes the stale temporary.

The tests should pin down three things. Status().lastError reports the latest write failure and clears on the next success. A failed folder creation for history still lets the pending capture finish, so Status().pendingCaptures is zero. And the output in non-ASCII or drive-root profiles matches the ordinary run byte for byte. I leave the parameterised name suite and its instantiation untouched apart from the status read.